Rows in the sortable list can now carry hidden key texts after their visible columns, such as file paths or sort numbers. The view's date and number sort keys still refuse any column past the visible ones. Sorting or looking up keys by a hidden key text should work the same as by a visible column.

Right now `dateTimeKey` and `numberKey` in `SortableListView` return `std::nullopt` unless `validColumn(column)` holds. That check probably tracks the visible column count, so it rejects every key-text index even though the model stores those texts per row and gives them back through `cellText`. The model also accepts column numbers up to `textCount()` through `keys(column)`, probably. Since the keys exist to be sorted on, the bound here has to be the model's `textCount()`, not the visible column count. I will replace the `validColumn` call with an explicit range check of `0 <= column < m_items->textCount()` and keep the existing row bounds check.

I will leave `validColumn` as it is, because other callers probably use it to mean a visible, displayable column. Widening it there could expose key texts to headers or accessibility, and the model test says key texts must never appear as columns. The negative and past-the-end checks still return nothing. A row that has fewer key texts gets empty strings, so its keys should come out empty rather than failing. A view test should show that a number key read from a key-text column past the last visible column returns a value, and that column `textCount()` itself returns `std::nullopt`.